The Windows desktop build cannot show charts. The platform interface now has a chart gadget made of bars, a shape (rows or columns), a font and colours. The GTK and headless back ends draw it, but the Win32 back end has nothing for it. A statistics page that uses a chart therefore cannot work on Windows. The Windows build should draw the chart's bars, labels and figures in the chart's own font and colours. A click on a bar should be reported the same way the other desktops report it. Clicks outside any bar should report nothing.

The Win32 platform class handles text fields, lists, images and buttons. Each one is a native control tracked by a `Win32Control` record inside the `Gadget` wrapper. Messages for the main window go through `HandleWindowMessage`, and control colours go through `HandleControlColour`. No Windows control is a bar chart, so I need a child window of my own class. It will be painted with GDI and will live in its own source file, as the GTK back end keeps its chart code in gtk_chart.cpp. The class has to be registered once. A `chartClassRegistered_` flag on the platform lets `CreateChartGadget` register it lazily on first use. This avoids doing it at start-up for programs that never make a chart.

The chart window's procedure needs a way back into the platform. So I add a public `HandleChartMessage`, parallel to `HandleWindowMessage`, taking the control's HWND. It dispatches to a private `PaintChart` for WM_PAINT and to `ClickChart` for clicks. The chart data must outlive the creation call, because painting happens later. So `Win32Control` gets a `std::shared_ptr<const Chart>`, as GTK's control record has. Click-to-bar mapping should not be written again here. The headless back end uses `ChartBarAt` from the shared chart layout, passing the gadget size, a line height and the point, and I should call the same function. The GTK back end sends clicks through a separate button handler. It remembers a bar on press (`pressedBar`), so I should probably check how it turns a press and release into the event before choosing the Win32 mouse messages. The line height comes from the font. `ChartLineHeight` gives the font's pixel height, and the headless version falls back to 16 when the font is unknown, so I should check what the Win32 fonts offer and do the same. The file's header checklist should list charts as implemented.

Edge cases to cover: a click that hits no bar must produce no gadget event, and a chart with no bars must still paint its background. The chart record must also be freed when `DestroyGadget` runs. The headless `ClickedAt` tests already pin the bar lookup. On Windows I would check by hand that both rows and columns charts draw, and that a click on each bar reports `kGadgetChartBar` plus that bar's index.